The connection code reaches straight into the shared timers bundle to stop and watch the transfer's timeout. Meanwhile the shell enumerates MIDI ports and opens the outputs at start-up itself, even though ports are the connection's business. Port listing and start-up opening should belong to the connection, and the connection should stop depending on the timers directly.

Today TConnection holds a TTimers reference only for TimerTimeout. DetectMidiConnection disables it so that a leftover wait does not count as the detection's. ConnectHandlers listens to its Timer signal so that it can start a second detection round once the transfer's own handler has run. Both uses really concern the transfer's wait. So I route them through TTransfer instead: a StopTimeout call, and a TimeoutCame signal emitted before the transfer's own handler. The hookup stays queued and guarded as before. With that, the TTimers member, its part field and the stale forward declarations for TBottomStrip, TDebugPage and TTimers can go. The constructor initializer list has to shrink to match.

I also move two start-up jobs from the shell's FormCreateControls into the connection. ListPorts lists inputs before outputs, because those are the first uses of both port objects. OpenOutputsAtStart checks and opens every output except the Windows software synth, and the kSoftwareSynthPort constant moves with it. The shell keeps the call order: list ports, hook input, outputs, then inputs. A test should pin that the software synth output stays unchecked, and that StopTimeout and TimeoutCame still drive the second round.